When the program logs on anew to delete marked messages, it should read message headers only when the server may have renamed its messages. If every id the server names now was already in the earlier listing, nothing was renamed. A marked row whose id has vanished should then simply count as already gone, with no header reads, and the summary should report it that way.

Today a fresh-logon deletion run finds marked rows by id and size. A row whose id is no longer listed is counted as gone. I am adding a fallback that matches such rows by header identity for servers that change their ids. That fallback reads every message's header with TOP n 0, so it costs a command per message. It should only run when some current id is unknown to the listing. Otherwise the vanished row was really deleted in the meantime, and a header match could only mislead.

This table needs a row for exactly that case. The server now lists ids b and c as messages 1 and 2, and rows 1 and 3 are marked. The row carrying c should be deleted under its new number 2. The other marked row, probably the one with id a, is gone. The exchange must be DELE 2, NOOP, then quit, with no TOP command in between. The summary must read "Von 2 markierten Nachrichten wurden 1 gelöscht." followed by the note that one marked message was no longer on the server. I also need to check that the harness's header-key bookkeeping stays consistent when no headers are read.